With the every-page policy, the converter checks the listed files only for whether they can be opened, and stops at the first one that can't. A picture that opens but can't be decoded is found only during preparation, after the files before it have been worked through, which takes a long time. Only one bad file is named per run, so mending a list takes several runs. With the skip-bad policy, bad files are also found only midway through the work. Every listed file should be tested before any work starts, in both conversion modes. All bad files should be named at once, or left out before the others are prepared.

Today `TConversion::Run` calls `TestSourcesOpen` only when `sameSize` is set and the policy is `ppEveryPage`. That function tries `OpenError` on each file and returns at the first failure, filling `FailedFile`, `Reason` and `Kind` from an open error. It never looks inside a file. A JPEG with too many scans opens fine and is refused only when `PrepareImages` reaches it. The embedding path, where `embed_` is simply set to `files`, is not tested at all. With the skip-bad policy, the bad files are found one by one during the long preparation.

I'll replace it with `TestListed`, which takes a mutable copy of the list and hands the real checking to `TestListedFiles`, probably in the run's list-test unit. That function returns every bad file as a `TSkippedFile`, with its file, reason and kind. It relies on `TPictureFile::TestHeader`, which reads a JPEG's header and only opens a PNG, so the test stays cheap. What each policy does with the result stays in the conversion. `ppLeaveOut` returns at once, because the window asks the user before the run. `ppEveryPage` fails the run: the first bad file goes into `FailedFile`, `Reason` and `Kind`, and the whole list moves into the report's new `Refused` vector. Skip-bad moves each bad file into `Skipped` and erases every entry with that name from the list. It fails only if nothing is left. I erase by name through a `std::set`, because the results carry names rather than positions. That also drops every copy of a file listed twice. `std::erase_if` needs C++20 and `<set>` needs including.

The order inside `Run` changes. For `sameSize`, `RefuseOutputAmongInputs` and `TAtomicOutputFile::Check` now run before the list test. Reading every header is work too, and an output that can't be created is worth knowing first. After that the test runs in both modes. If `StopConverting` was set during the test, `TestListed` returns false and `Run` finishes with `rcStopped`. Otherwise a false return means `rcNoFiles`. `PrepareImages` and `embed_` then receive the filtered `listed` rather than `files`.

The reporting side has to follow. The `TRunReport` field gets a comment saying it is filled only for `rcNoFiles` under `ppEveryPage`, in list order. The command line prints a count and one line per file when more than one file is refused, and keeps the single-line message otherwise. When every file is skipped, `Kind` stays `rkNone` and `Skipped` is non-empty, so the existing "every file was skipped" message still applies. An undecodable or too-large picture found by the test should exit with `ecError`, as it would if preparation had met it. Otherwise the same bad file would give different exit statuses depending on when it was caught.

The rest of the file stays as it is: preparation, the checks after it, and `TestEmbedList`. Whether `OpenError` still has callers besides the removed function is worth checking.

Tests should pin down several things. The table rows for a JPEG with too many scans should expect the same exit status in both columns. A list with two bad files should name both under every-page. Under skip-bad, a bad file should be left out before preparation, and a list of only bad files should end with no files. A stop request during the test should give `rcStopped` and not `rcNoFiles`. A duplicated bad entry should be removed wherever it appears.